In the editor window, with both scroll bars showing, every keystroke repaints both scroll bars, even when nothing about either bar has changed. This happens for typing a character, moving the caret right, or Backspace. A scroll bar should be repainted only when something about it actually changes, for example when Page Down moves the vertical thumb. The extra repaints are wasted work on every key and cause needless redraws of widgets that look the same. The fix should come with a test through the real window that keeps this from coming back.

The comment I am writing for the test names the cause. On each key the editor updates its scroll bars, and as part of that it sets each bar's policy. Setting a QAbstractScrollArea scroll bar policy makes the area lay itself out again even when the new policy equals the old one. That relayout repaints both bars every time. The fix probably belongs where the widget pushes the model's scroll state into the bars. There it should compare the policy, and likely the range, page step and value, against what the bar already has, and touch the bar only on a real difference. I want the guard on our side, not a reliance on Qt skipping no-op setters. The policy setter is exactly the one that does not skip them.

The test goes in with the other TSynPadWidget tests and drives the actual widget. I resize it to 400 by 200 and show it. The text has one 300-character line and 400 short lines, so both bars are guaranteed to be visible, and I assert that before counting. The caret goes to the middle (line 200) so that movement and paging have room to work. An event filter on each bar counts Paint events. For each case I send ten key clicks with QTest::keyClick and process events after each one.

For a character, Right and Backspace the vertical bar should not paint at all. Page Down genuinely moves the thumb, so there I allow at most ten paints, one per page. I use "at most" because coalescing may merge some of them. The horizontal bar must never paint in any of these cases. A typed character could in principle lengthen the longest line, but the 300-character line already dominates, so its range does not change. Adding QTest means the test target must link Qt Test; I still need to check that in the build file.